In the captain's yard (level 1 of the guard post), the hero starts at the guard post's own start spot, and the yard has none of the walls it needs. The hero should start 7 m before the captain with a wall 7 m behind him. Across the floor's far edge there should be a wall whose gate opens when the captain falls, and the floor should go on 24 m past it to a last wall. That way the exit can only be reached through the gate after the fight.

Right now the second entry of kGuardPostPlans gives only the start x (kGuardPostStartX, shared with level 0), a 0, and the props: four pillars and the two gallows posts that mark the ends of the captain's line. Every later field of LevelPlan takes its default. Level 0 spells out trailing fields that end in "0, true, 2 * kFloorHalf". I will give the yard its own start constant, kDemoCaptainsYardStartX, placed 7 m before kDemoBoss35X. I will also fill the trailing fields: false, kFloorHalf, false, 0, true, 2 * kFloorHalf. I still need to check against the LevelPlan declaration which of these fields place the walls and how far the floor runs. Copying level 0's x would leave the hero far from the captain.

The gate belongs to the captain's script, so it has to open along with the exit. For that I am giving AddExitAfterTheFall an alsoThen list of extra steps, run when the exit opens. The exit in kGuardPostExits moves to just past the gate, at 1300, and its zone height drops to 150. The help text for the captain is rewritten, and a new message shows at his fall. A test should pin down that this fall message wraps to between 2 and 4 lines in every language, within the given width, with bank 5 loaded.